Today the main window does not grey out or enable its actions according to the connection state. Commands that open a window for the current connection stay usable with no connection, and then nothing happens. The View menu's list and detail items should also match how the object list is displayed. Actions should follow the connection list, and they should update whenever a connection window becomes active.

In this file, action definitions are looked up with FindActionDef, and each one records a Runner. The main menu tables still refer to "mnuViewList" and "mnuViewDetail", but the display toggle the main window now reads is mnuDispList on the actions object, which sets a new connection's list style. I rename the View menu entries to "mnuDispList" and "mnuDispReport" so the menu names the real items. For connection state, I add a predicate, ActionNeedsConnection. It is true when the definition exists, its Runner is TActionRunner::External, and the name is not in a short exclusion list. Those exclusions are external actions such as template viewing, tool setups, options and help support. They open their own windows without a connection.

I keep the exclusion list rather than adding a flag to every TActionDef. It touches less and keeps the rule in one place. An unknown name returns false, so such actions stay enabled. Elsewhere, the main window gains ApplyConnectionState, which is called on combo changes and on window activation through TovMainWindow. A test should check that an external action needs a connection, and that the excluded names and non-external actions do not.